Running the program with --screenshot to render a picture of its window fails while a copy is already running. The second process is treated as a copy, so it hands its command line to the first and exits without taking the picture. A screenshot run should work beside a running copy. It should neither take the single-copy lock nor hand over to the copy already running.

Today TkdbCustomDemon::Loaded connects to the server, loads the language file and translates the owner. It then calls ensureSingleInstance whenever FMultiStart is false. In a screenshot process that call either takes the lock or hands over to the first copy and ends with exit code 0, so beside a running copy the picture never gets made. SetMultiStart per link looks like the obvious fix, but the links are created and loaded deep inside form construction. Reaching each one from main would be awkward. The setting also belongs to the whole process, not to a single link. So I'm adding a file-local flag, gSingleCopyCheck, which defaults to true. A static SetSingleCopyCheck lets main turn it off when options.screenshotFile is non-empty, before any form is created. Loaded then checks both conditions.

In the same main change I'm installing a TerminationSignals watcher. It ends the app with exit code 128 plus the signal number, so a logout or Ctrl+C tidies up the same way Exit does. One test should start a program, take a screenshot beside it, and check that a PNG is written, the exit code is 0, and the lock holder is still the first program. A second test should send SIGTERM, SIGINT and SIGHUP in turn. For each it should check the exit code, the host's unregistered message, that the program's link files are gone, and that the lock is released.